When a second QuillMarrow instance starts in the same network namespace, for example from another session or another user, its stale-state clean-up currently treats the running instance's adapter and routes as leftovers. That can tear down a working connection. The wanted behaviour is that the clean-up recognises an adapter held by another process and leaves it alone. The new start should then end with exit code 1 and a message saying why, without creating state, starting an engine or writing files.

Today the headless `Machine` has `clean_up_stale` as a callback that returns nothing, so the serve test's fake only counts calls. The headless run cannot learn that the clean-up found something it must not touch. The real clean-up probably needs to report an `Error` when the adapter is held by another process, and the desktop `setup` will keep that error and stay off. In headless mode, the simplest correct handling is to stop the run right after the clean-up. This happens before the config folder or any state exists, so the instance writes nothing and starts no engine. I'd rather have the callback return a `Status` than add a separate "is another instance running" probe. The clean-up is already where the adapter gets inspected, and a second check could race with it.

The test fake needs a configurable `clean_up_result` that its lambda returns. A default-constructed `Status` should mean success, so the existing tests keep passing. The existing permissions test already checks that, with no elevation, the clean-up never runs and no engine starts. The new test sets an `AlreadyExists` error. It checks that `run()` returns 1 and that the error text alone is reported as the message. It also checks that the clean-up ran exactly once, no engine started, the folder does not exist and no status lines were printed. The headless code that calls `clean_up_stale` still needs a look, to make sure it returns early and prints the error text unchanged.